The test that reads the placeholder, then the camera, then the placeholder again under Wine checks the samples' time stamps by their median step, which must lie between half and twice the frame interval. That bound is unreliable. On a busy machine delivery drifts late and the check can fail for no real fault. Meanwhile a source that runs ahead of its rate, or that stamps samples with a wrong duration, could pass. The test should require each sample to last one frame interval, reject time stamps that rise faster than the rate, and only log lateness.

Today parseReport pulls each sample's run number and time stamp out of the reader's output and stores them in times[0] or times[1]. checkTimes then asks three things. There must be at least two stamps. They must strictly rise. The median step must not be below half the interval and not above twice it. It logs min, median and max steps. The test calls checkTimes once per run with the interval derived from fps.

This check has two weaknesses. First, the upper bound punishes slowness. A loaded machine delivers frames late, steps stretch, and the median can pass twice the interval even though the source behaves correctly. Second, the check never looks at what the source claims about each sample's length. A source could set durations wrong and the test would never notice. A median is also forgiving of a source that occasionally bursts ahead.

What matters is that the source never runs ahead of its rate and that each sample reports a duration of one frame. So I want the reader's sample lines to carry the duration too. I expect them to read "sample run N index I time T duration D". The regex gets a third capture. parseReport keeps a parallel durations array per run, filled alongside times inside the same run guard. The reader program that prints these lines has to emit the duration field. That is another file and still needs a look. If it isn't updated, the regex will stop matching, times will be empty, and the size comparison against s.frames will fail loudly rather than silently.

For the rate, I switch from the median to the mean step: the span from first to last stamp divided by the number of steps. The mean is what tells whether the source, over the whole run, produces faster than its rate. A burst of short steps pulls it down even if the median looks fine. I fail only when the mean falls below 0.9 of the interval, which leaves room for rounding and jitter. I drop any upper bound entirely and keep the min, median, mean and max in the log line so lateness is recorded without being judged. The strict-rise check stays, since a repeated or backward stamp is a real error regardless of load.

For durations I allow a difference of at most 1 from the interval, because the interval is qRound64 of 10^7/fps, and a source computing its own duration may round the other way. The check loops over durations rather than times. The two arrays are filled together, so their sizes match. Negative durations are accepted by the regex only so they can be reported as wrong rather than skipped.

Both call sites in readsThePlaceholderThenTheCameraAndAgain pass the matching run's durations. The test then pins down three things for each run: every sample lasts one frame interval within one unit, stamps strictly rise, and the average step is not shorter than nine tenths of the interval. How much later than nominal the frames come is left to the log.